The loader keeps its own copy of the photo collection's size limit, along with its own wording of the "too many files" notice. These can drift away from what the collection itself enforces and says. The loader should refuse photos at the collection's own limit and show the collection's own message, so there is one source of truth.

Today FolderLoader::loadFile checks m_sink.photoCount() against FolderLoader::kCapacity, a static constexpr of 1000 declared in the loader's header. When the count reaches it, the loader informs the user with a message it builds itself from that number, calls requestStop on the sink, and returns false. The limit really belongs to the photo collection, and a second copy in the loader invites a mismatch. I move the authority to CPhotoCollection by having it expose kCapacity and a ready-made kCapacityMessage. The loader then includes that header, compares against CPhotoCollection::kCapacity, and passes CPhotoCollection::kCapacityMessage to Prompts::inform. The loader's own constant goes away. I still need to check whether anything else refers to it.

The comparison stays >=. A sink already holding exactly the capacity therefore stops the load before taking any photo. The FullCollection test starts the sink's count at CPhotoCollection::kCapacity and should still confirm that no names are taken.